When the UI language changes, a sample page that was fetched and stored earlier still shows the labels of the language it was fetched in. The stored page should come up with the labels of the current UI language, while the message's values and text stay exactly as they were. A stored page that does not have the expected shape should be shown untouched, so nothing gets garbled.

The stored sample page is a finished page: its labels were rendered with whatever language was loaded at fetch time, and probably it is shown as stored. Switching the language therefore leaves old labels on screen. Fetching again would fix it but needs the server. Keeping only the raw text would change what is stored. Instead, I mean to turn a stored page into the current language when it is shown, using the page's template, which is TemplateFile(189) in the tests. I read the message text back out of the page, the way SampleText does, and build the page again with the labels that are loaded now. If the stored page does not match the template's shape, it comes back unchanged.

The test in the SamplePages suite has to pin down several things. It builds a page in English and one in German via LoadTexts(true). It checks that the English page becomes the German one, that the German page stays German, and that the conversion back works after LoadTexts(false). It checks that the text read back from the converted page equals the original, including "#1", "<br>" and "&amp;", so that escaping survives the round trip. Finally, a foreign snippet, an empty string and a truncated page must each pass through as they are.